The PNG encode benchmarks for our codec, stb and libpng's simplified API each carry their own copy of the same timing loop. Each copy records the output size in a `file_bytes` counter and reports items processed as iterations times Size squared. Because that code is repeated three times, it is easy to let one benchmark report its counters differently from the others, and adding another encoder means copying it again. I want the three to share one loop and report in one way, so that results stay comparable. What each benchmark measures should not change.

At present BM_Encode_Ours, BM_Encode_Stb and BM_Encode_LibpngSimplified each declare a `bytes` variable, run `for (auto _ : st)` around their encoder call, and store the last output size in it. After the loop each sets `st.counters["file_bytes"]` and calls `SetItemsProcessed(st.iterations() * Size * Size)`. The only real difference between them is the body, meaning how the encoder is called and how the output length is read: from `f.Data.Count()`, from `out.size()`, or from the `png_alloc_size_t n` that libpng writes back.

I plan a small function template, RunEncode, that takes the state and a callable. It runs the loop, keeps whatever the callable returns as the byte count, and sets both counters once. Each benchmark then only prepares its input and passes a lambda that encodes, calls DoNotOptimize as it does now, and returns the size as size_t. I could instead fold everything into one benchmark selected by an argument, the way the format conversion benchmarks are being merged into BM_Convert through BENCHMARK_CAPTURE. But the encoders share no signature, so a switch inside the timed loop would add noise. A template over the lambda keeps the call inlined and keeps each benchmark name as it is.

I need to keep the setup outside the lambda. That covers MakeImage, Picture(ch), and libpng's preallocated `out` buffer, which is sized Size*Size*ch*2. It has to stay allocated once and be captured by reference, so that timing doesn't start including allocation. Our own benchmark builds a fresh cFile every iteration today, and that should stay inside the lambda. libpng's `n` has to be reset from `out.size()` on every call, as it is now. The lambda returns `(size_t)n`, so the conversion is explicit. DoNotOptimize must still run before the return.

I don't expect any other part of the file to need changes, since the registrations refer to the same function names. A run should confirm that the three benchmarks still report `file_bytes` and the same items-per-second basis as before, and that the byte counts match earlier runs for the same channel counts.